The lab window needs two things from the chain that it cannot get today. The first is to send a block's user bits that were drawn elsewhere, the window's own blocks, through a constraint code and on down the chain, with or without a code. The second is to see which samples the receiver actually read when timing is modelled. Without these, coded blocks and the Timing tab's clock cannot be shown.

Today NextCoded draws the user bits from the noise source itself, encodes them into frame.raw and calls Transmit. The window's blocks come from the window's own generator, not from the noise stream. So there is no way to hand in user bits that already exist and have them coded and sent. I'll split NextCoded so its encode-and-transmit half stands alone as TransmitCoded, taking the user bits as given. NextCoded then just draws and calls it, keeping its draws and order unchanged. When the code is none, encoding makes no sense, so TransmitCoded copies the first shape_.bits user bits straight into frame.raw. The caller has to supply at least that many.

For timing, Transmit already fills timingScratch_. I'll expose the first entry as LastRead, returning null while the scratch is empty. Callers index x from TimingScratch::first, so Track can slice the readback from DataStart. Tests should pin that NextCoded's output is unchanged, that the no-code path equals the raw bits, and that the read samples line up at DataStart.